The restore window lets me restore an archive, but it does little else. I cannot rename or delete archives from it, and I cannot drop an archive file onto it. When it confirms a restoration it does not say which archive it is about to use. After a restoration there is no way back to the data that was replaced. It also restores, without any warning, archives that belong to another data folder or that carry triggers or views the program does not define. Finally, salvaging a damaged file shows no progress.

I want all of this handled from the window, and I want the user warned before anything foreign or unrelated replaces the data.

Today `setFolder` fills `m_entries` only from `data::listArchiveFolder`, and `fill` shows each entry by its raw file name. In `restore`, the index is read only after the yes/no question, so the question is a bare "voulez vous Restauration des données" that names no archive. It refuses anything whose check is not ok. It never compares the archive with the current data file. `offerWayOut` calls `newestGoodArchive` over the whole ARCHIVE folder, so it may offer the newest archive of a different data folder. Salvage runs through the sqlite shell with no feedback at all.

For the way back, I rely on the restoration keeping the replaced file as a safety copy, reported through `result.safetyCopy`. I also need a `listSafetyCopies(m_dataFile)` that finds those copies next to the data file. I list them ahead of the folder's archives whatever folder is shown, because they belong to the data file and not to any archive folder. A file name like "AGENCE.kvb.avant-restauration-…" means little to a user, so a `displayName` helper renders it as "avant restauration du" followed by the date and the time to the second. The seconds matter because two restorations within the same minute must still be told apart. The success message names both the kept file and the label it has in the list. The confirmation question now also appends `displayName(entry)`, which means the entry has to be fetched before the question is asked.

Foreign objects get their own access state, `Foreign`. Such an archive is never restored as it is, since its triggers would run with every save. Instead I ask whether those objects may be removed from the restored copy, and I pass `dropForeign` to `restoreDataFile`. The archive itself is left untouched. The folders window needs the same question for "Dupliquer" and for imports, so `askDropForeign` lives here as a free function returning an optional. No value means there was nothing foreign, true means the user agreed, and false means no copy is made. Separately, `identityDifferences` drives a warning when the archive comes from another folder. For the emergency path, `newestGoodArchive` takes the data file's base name.

The folders window already has drag-and-drop handling in its event filter. Rather than copy that code, I move the drag and drop logic into `takeFileDrop`, parameterised by a mime-to-paths function and a taker. It returns nullopt when the event is not a drag or a drop, so each caller falls through to its base event filter. Dropped archives are copied with `copyFileAtomically` and never overwrite anything. A case-insensitive existence check guards against that, and files already in the shown folder are skipped.

Renaming is refused for safety copies, because they are found by their name. The new name goes through `DataFolders::checkName`. A clash with a different file is refused, but a change of case only is allowed. After any rename the list is refreshed and reselected. Removing an entry also removes its journal file. `selectedEntry` returns null for folders.

`checkNewContent` is the single hook for the folder check after a restoration or a salvage. For now it does nothing. Salvage gets a `QProgressDialog` fed by a progress callback, with the percentage clamped against a zero total.

Tests should pin down several things. The question ends with the archive's name. The success message mentions the "avant-restauration" copy and its list label, and that copy is listed first. A foreign archive is never restored unchanged. An archive from another folder asks before restoring. Rename, remove and drop all behave as described. Archive names now carry the folder name, so the existing test paths must change.